Tests can only reach the host's callbacks and suites by going through a selector call on the plug-in's entry point. Outside a call the suites refuse, for example the buffer suite comes back null. Tests that call a plug-in's routines directly with the filter record therefore have nothing to talk to. I want a way to run test code as if it were inside a call, with a run opened automatically when needed.

Right now Host::Call builds every ActiveCall guard inline around the entry point: the host, handle procedures, descriptors, basic suite, channel ports, buffers and plane server. Nothing else can set up that scope. I'll move the guards into a private helper that takes a body. Call then wraps the entry in it and keeps its catch-all, which turns escapes into errPlugInException when the result is still noErr. The new public Inside reuses the same helper, so the two can't drift apart. Inside does not catch, so a test sees its own exceptions.

When no run is open, Inside calls BeginRun and throws std::runtime_error with its message if the document can't be filtered. The run stays open afterwards. The test should pin down several things. Buffers allocated inside stay live, and progressProc gets logged. Exceptions from the body propagate. The suites are null once Inside has returned. An empty document throws. The header needs <functional>.